The screen-frame benchmarks for the lock animation, a half-open Control Center and the page-swipe effects each repeat the same setup, render loop and teardown. Each one starts a temporary device, switches to the virtual clock, sets the default device profile, launches and unlocks SpringBoard, renders all visible windows every iteration, reports frames per second and terminates SpringBoard. Any fix to that routine has to be made in every file, and the copies can drift apart. The benchmarks should share one routine, so they keep measuring exactly the same thing and a new frame benchmark takes only a few lines.

Right now `renderLockFrames` does everything inline. It creates a `sim::TemporaryDevice` and reports "the device services did not start" if the device is not ready. It then opens an `AutoreleasePool`, calls `sim::useVirtualClock`, sets a default `sim::DeviceProfile`, and launches and unlocks `sim::SpringBoardHost`. Each iteration gathers the layers of `sim::visibleWindowsBottomUp()`, flushes them with `displayPendingLayers`, renders through a `sim::Renderer` and passes the pixels to `DoNotOptimize`. It sets the `frames_per_second` rate counter and terminates SpringBoard at the end. The Control Center and swipe benchmarks copy this almost word for word.

I plan to move the shared parts into a small RAII helper, `BenchSpringBoard`, in a common `ScreenFrames.h`. Its constructor takes the benchmark state and does the setup. On failure it calls `SkipWithError` itself, so callers only check `ready()` and return. `renderFrame()` runs the per-iteration render. Its destructor should probably set the fps counter and terminate SpringBoard. I prefer this to a free function that takes a per-frame callback. Each benchmark keeps its own plain `for (auto _ : state)` loop, and the lock benchmark still runs `stopLockAnimation` and advances the clock by one second after the loop. Because the helper is destroyed at the end of the scope, termination still comes after that cleanup, as it does today.

The swipe benchmark is the awkward case. It calls `IconsAnimationInit` between launch and unlock, so the constructor takes an optional hook that runs at that point. Setting `gCVAnimations.scrollAnimationType` stays before construction, which means before launch. The pool has to live inside the helper for the whole run. The skip message text and the `frames_per_second` counter name have to stay the same, so results remain comparable. A run of each benchmark should confirm the counter is still reported, and that a device that fails to start still skips with the same message.